The object tags that mark drawing elements, such as walls, vertices, source, receptor and axes, are typed as raw strings like "acouwall" separately in every module. The case-window helpers also sit under the shell even though the editor and animation code depend on them. A misspelled tag silently matches nothing. Tag names should be defined once and shared, and the window and case helpers should live where every layer can use them without reaching into the shell.

Right now enableobjects collects handles by looping over eight literal tags: "acouwall", "acouwallvertex", "acouaudiencesurface", "acouaudiencevertex", "acousource", "acoureceptor", "acouXaxis" and "acouYaxis". It also looks up "acoureceptor" a second time through findInWindow, to decide whether the polar control is set to "off". The same strings are repeated in setlayer, the motion handlers and the animation code. A typo in any copy just returns no objects, and nothing flags it. I'm moving the window helpers (currentMainWindow, objectsByTag, findInWindow) out of shell/case into a document namespace, together with a tags header of named constants.

Here that means swapping the include to document/window.h and document/tags.h and adding a using-directive for velmora::document, so the unqualified helper calls keep resolving. The literals become tags::kWall, kAudienceMap and the rest. The "objects", "utils" and "polar" strings compared against stringOf are control labels, not tags, so I leave them alone. Every caller of the old header needs the same include and namespace update. A test should check that enableobjects still gathers the same drawing objects and still turns polar off when the receptor is hidden.